The web demo browser cannot answer `--help` without first building a full GUI application. That means it needs a working display just to print its usage, and it offers no `--version` at all. It also sets the web engine's OpenGL sharing attribute by hand instead of going through the shared web-engine preparation, so it misses the quiet logging flags the other programs get. I want the demo to start the same way as the Vaultry upload and download clients. `--help` and `--version` should work with no display. Its output should stay quiet, and it should report the project version.

Today `main` starts by setting `Qt::AA_ShareOpenGLContexts` itself and then constructs `QApplication`. Only after that does it build a `QCommandLineParser` with the five options (page, applications, member, screenshot, upload) as locals and call `process`. Every path, including `--help`, therefore goes through `QApplication` construction, and that needs a display. If there is none, the program probably fails before it can show usage. There is also no version option, and the application version is never set.

The upload and download clients are getting a common start sequence, and I want the demo to follow it. First, a `ProgramInfo` with the name, a description and any extra argument notes goes to `AnswerHelpOrVersion`. That answers `--help` or `--version` before any GUI object exists and returns an exit code if it did. Next comes `QuietToolkitLogging`, then `BeginDisplayStart`, which returns false when the display cannot be brought up, and in that case I exit with 1. After that `QApplication` is built, followed by `EndDisplayStart`. This puts the demo's start behaviour in step with the rest of the suite instead of giving it a start path of its own.

The early help has to list the same options as the real parser, or the two outputs would drift apart. So I move the option definitions out of `main` into namespace-scope constants and wrap the `addOptions` call in a small function, `addOptions`. That function serves twice: as the options hook inside `ProgramInfo`, and on the real parser after `addHelpOption` and the new `addVersionOption`. I could have written the option list a second time for the help text, but that copy would surely go stale. The `{}` slot for extra arguments stays empty, because the demo takes only named options, unlike the download client's `/url LINK`.

I replace the hand-set attribute with `CCustomOccManager::prepareApplication()`, called before `QApplication` is built. The tests still check that `AA_ShareOpenGLContexts` is set through that path. `ChromiumFlags` now appends `--disable-logging --log-level=3` unless the caller already gives a log level, so the demo gets the same quiet web engine output as the banner-using clients. One thing still needs a look: whether the demo's build links whatever provides `CCustomOccManager` and `ProgramStart` in every configuration, since the clients only pull in the manager under `VAULTRY_HAVE_BANNER`.

I set the application name from `info.name`, so the help output and the running name stay the same string, and I set the version from `ProgramVersion()` so `parser.addVersionOption` has something to print. The check for the three required options stays as it is: if page, applications or member is missing, `showHelp(2)` exits with code 2. The values flow into `WebDemoOptions` unchanged; only the option names they are read through are different.

A test should run the demo with `--help` and with `--version` and no display, and expect a clean exit with usage or version text. It should also confirm that the help lists all five options. A run without a required option should still exit with 2. The existing `chromiumFlagsFitTheMachine` test already pins the quiet flags and the attribute, so I only need to add coverage on the demo side.